The end-to-end test fixture can only seed the settings store with the last logon. New tests need to start the program with other saved state, such as the main window's place and state. They also need to get past the logon dialog to the main window without repeating the same steps in each test.

Right now Prefill writes a REGEDIT4 store that holds only the LastLogon section, with UserName and DataBase. A test that wants the main window to come back maximised, for example, has no way to put a MainForm section into that store. The cleanest route is an optional trailing string that Prefill writes after LastLogon, in the store file's own format. It defaults to empty, so existing callers write the same file as before. I prefer that to a typed API for each section: tests can state any section verbatim, and the fixture doesn't have to model the registry layout. The catch is that the extra text has to begin with its own blank line and section header.

Several upcoming tests also open the "Oracle Logon" dialog, type a password, press Return and wait for "Talvik for Oracle". That sequence belongs in a LogOn helper that returns the main window's id. It should return an empty string if the dialog never appears, so each test can ASSERT on it and fail with a clear message. Tests using it should cover the About box opening from the Help menu and a maximised window being restored from a prefilled MainForm section.